The framework's plug-in base reaches straight into platform code for preset file reads and writes, and the Linux editor view does the same for the desktop's online check and link opening. These cannot be swapped out, so preset files cannot be tested without the real file system. The plug-in should supply these operating-system services to its base instead. Without them, preset file operations should fail cleanly.

Today PresetStore calls zc::platform::ReplaceFileAtomically and ReadBoundedRegularFile directly, and it also defines GetUserDataFolderPath on top of the platform's user-data folder. The Vst3EditorView's helper services hold their own DesktopHostWindowServices. So the framework layer depends on platform code, and a test cannot hand the store an in-memory file system. I want the base to hold a SystemServices value that the plug-in sets in its constructor, with SetSystemServices and a const GetSystemServices. I prefer this to passing a file accessor into each PresetStore call, because the editor view also needs the desktop services and the base is what both of them already reach. The member goes before presets in IPlugBase so that it is built first.

SystemServices holds pointers, so an unset base has null files and null desktop. The preset reads and writes must return false in that case, and IsOnline and OpenInBrowser must return false too. StatePlugin should install NativeSystemServices. The editor view holds the SystemServices by reference. I think that is fine because the view presumably does not outlive its base, but I should confirm it. Tests should cover several cases. Writing and reading fail with no file access set. With an in-memory accessor, a round trip restores a parameter. Reading a missing path fails. A write that fails, with ENOSPC for example, returns false and stores nothing.